The File Locations dialog cannot stand on its own. It takes the whole shared application state plus two callbacks from its owner: one that searches the drives and one that reports the result. Because of that, the tools menu has to keep a drive search and a status-bar hookup alive only so it can lend them to the dialog. Search Drives should work the same as today. It should search the listed drives when nothing has been found yet, fill in the tool paths, and show the count and tools found on the status bar. The dialog should depend only on what it actually uses.

Right now TFFileLocations holds an AppState reference. It reads state_.foundFiles directly, both to check whether it is empty and to look up each tool's executable through FindInFoundFiles. The actual search goes through the searchDrives_ callback, and the summary text goes through report_. In ToolCommands these are lambdas that call back into its own SearchDrives and status_.SetStatus. So the dialog's behaviour is spread across two classes, and the shared AppState bag has to be passed down. The other controllers are being moved off AppState too. ListBuildController now takes an EmulatorTable and a FoundFiles, so this dialog should follow the same pattern.

I'll have the dialog take exactly what it needs: the EmulatorTable, the StatusLine and the FoundFiles object. In BSearchDrivesClick it will call foundFiles_.SearchDrives itself when foundFiles_.isEmpty(). The call passes ctx_.fs(), the emulators, the EDrives text, the status line and the program's host directory converted with toDos, and a WaitCursor wraps it so the busy cursor still shows. After that it reads foundFiles_.paths() for the lookups and the count, and writes the summary with status_.SetStatus. Keeping the callbacks would be less churn, but they only forwarded to things the dialog can hold directly. They also hid which search arguments were used. Since the include set changes anyway, BatchRunner's header moves to its new context location.

Edge cases stay as they are. A non-empty found-files list is not searched again, so clicking twice reuses the first walk. The ZipMagic step only runs through BatchRunner when a path was found, and tools with no match get an empty field. One thing I need to check: the host-directory argument and the WaitCursor must match what ToolCommands::SearchDrives did before. I'm inferring that from the includes it used to have, WaitCursor and WalkStatus. ToolCommands has to drop its lambdas and pass emulators, status and foundFiles to the constructor. The header loses the functional include and gains forward declarations for the new dependencies.

A test should cover three cases. With an empty FoundFiles and a fake filesystem, clicking Search Drives fills the fields and sets the status to the files-found text joined by "; " to the tools-found text. A pre-filled FoundFiles should not be walked again. An unfound tool should leave its field empty.